Launching with rules=$choose_task$ currently fails: the user gets an error that saved tasks are not available, and the program exits with status 2. The tasks window should open instead, let the user pick or manage tasks, and let the program end cleanly afterwards. Any view listing the tasks must stay in step as tasks are loaded, added, edited or removed.

TaskList owns the vector of tasks and changes it in three places: load() calls LoadTasks, applyDialog() inserts or replaces an entry, and remove() erases one after the user confirms. Nothing outside learns about these changes. The only signal is the changed_ flag, which records unsaved edits and is not a notification. A Qt model over tasks() would need beginResetModel/endResetModel around every change. Otherwise views read a vector that is being changed under them.

I'll let the owner register two callbacks on TaskList, one fired just before a change and one just after. I'll route all three changes through a small private template that wraps a lambda in that pair. A reset is cheaper to get right than per-row insert and remove signals. Both callbacks may be unset, so each needs a null check. In applyDialog the lambda captures by reference so that row is still computed inside it. The changed_ flag keeps its current meaning: load clears it and the edits set it. The start test should now expect the modal tasks window, the empty-list prompt, exit status 0, and no main window.